Generating NF-e XML is slower than it needs to be when many documents go through one after another. For every field of every document, the writer checks by text comparison whether the field is an element or an attribute, and each new document hands the same log directory to every field again. The output must stay identical; only the repeated per-document cost should go away.

Today the field description keeps only the `tpNode_` string. `AppendValueXML` compares `TpNode()` with "elemento" each time it writes a value, which repeats for every field of every document. I'll record the answer once in `SetTpNode` as a bool kept beside the string, and expose it through an accessor that the writer can call in place of the comparison. I prefer this to turning the node type into an enum because `TpNode()` and its string form stay available to any existing caller. The flag defaults to false, which fits an empty `tpNode_`. It stays correct only as long as `tpNode_` is assigned nowhere except `SetTpNode`, and I still need to check that.

`SetDiretorioLogErro` is called again with each new document, almost always with the same path. I'll compare first and assign only when the path differs, to skip the copy. `SetLogDir` on the dataset gets the same treatment. Tests should pin down that "elemento" produces `<tag>value</tag>` and any other value produces `tag="value"`, that setting a field back to another type clears the flag, and that a changed directory still takes effect.